The MP3 server tests carry their own raw-socket plumbing. They cast request strings to byte spans before calling SendAll, they read from a socket in a loop until the server closes, and they open a connection, send, and collect the whole reply. Other test suites probably need the same steps, and each copy can drift, for example in its timeouts or buffer handling. I want these steps to live once in the shared test support code, and I want these tests to use that shared code. The observable test behaviour should stay the same.

The fixture's static ReceiveAll fills an 8192-byte stack buffer in a loop. Each pass waits up to 10s for the socket to become readable and stops when Receive returns zero or less. Request calls Connect, sends the text with SendAll under a 2s timeout, and then calls ReceiveAll. Three tests (the slow-reader one, the stop-the-server one and the loopback-only one) each repeat the same reinterpret_cast of a std::string into a uint8_t span followed by SendAll with 2s. This is plain HTTP client plumbing with no MP3 logic in it, and it belongs with the other shared helpers next to sandbox.h and wait_for.h.

I plan a tests/support/http_client.h that offers three things. ReceiveUntilClosed reads a socket until the peer closes. SendText sends a string over a socket. HttpExchange takes a port and a request string and returns the whole reply. The helpers must keep today's timing values, 10s per readable wait and 2s for the send, so that tests relying on them do not become flaky or slower.

I keep ReceiveAll as a thin forwarder rather than deleting it, so the many assertions that call it stay unchanged. Request switches to HttpExchange(server->ListeningPort(), text) instead of using the fixture's Connect. That only holds if Connect simply dials the listening port on the loopback with no extra options set. I still need to check this in Connect, and I also need to confirm that ListeningPort exists and returns the bound port. The slow-reader test still makes its own socket because it sets SO_RCVBUF before sending, so it only takes SendText. The IPv6 loopback test also builds its own socket and uses SendText with ReceiveAll.

The helpers need a home in the support library's build target, and the new header needs its include. The tests that already exist are the check: the same reply sizes, such as StreamReplyHeader().size() + FrameBytes, and the same drop and stop behaviour must still pass. If a small test of the helpers is wanted, it should pin down that ReceiveUntilClosed returns exactly the bytes sent before the peer closes.